Decoding a `CompositeListEntity` when the decoder settings have no entity class map currently aborts the whole program with a fatal error. These templates come from a server, so bad or unexpected input must not crash the app. It should fail with a catchable `dataCorrupted` decoding error instead.

Right now `CompositeListEntity<T>::decode` looks up the class map with `entityClassMap(d)`. If it gets null, it calls `detail::missingClassMapForEntity()`, which calls `fatalError("Fatal error")`. The death test in this file pins that behaviour: it expects decoding `{"class":"Product"}` without a map to die. That is wrong for data that arrives from a server. A decoding error is the normal, recoverable outcome, and the neighbouring type mismatch already throws `DecodingError::typeMismatch`.

I'm keeping the `[[noreturn]]` helper but passing it the `Decoder`. It can then throw `DecodingError::dataCorrupted` with `d.codingPath()` and a message about the missing `compositeListEntityClassMap`. Throwing still satisfies noreturn, so the call site and the dereference of `*map` after it stay valid. The declaration needs the new parameter, and the class doc should say the missing map is an error and not a stop.

Probably `decodeCompositeListTemplate` should also supply the registry's entity class map when the settings lack one. That way, inline entities inside templates decode without the caller setting one up, and its doc comment needs updating to say so. The `CompositeListResult` death test for a missing item class map is a separate path and stays as it is. The entity case moves into a try/catch test that fails if decoding succeeds and checks that the kind is `dataCorrupted`.